The Python directive reader parses the width and the precision with the same dense one-line conditional, written out twice. It is hard to read and easy to get wrong. The two copies could also drift apart. I want both counts parsed through one clearly named step that sits next to the C reader's equivalent. The behaviour should stay exactly as it is today, and the comments on the C helpers should say which directive syntax they serve.

Today readPython handles the width and then, after a '.', the precision with an identical ternary. If the next character is '*', it steps past it and fails when use(Arguments::Sequential) refuses. Otherwise it calls skipNumber and never fails. The comma expression, together with the negation buried in it, makes the failure path hard to see. I'll move this into a small private member next to readCount. It returns true on success, so the call sites read "if (!readPythonCount()) return -1". Why not reuse readCount itself? It accepts "*N$" and positional counts, and that is C syntax. In Python, '*' only ever takes the next argument in order, and digits take none. Because the two differ, a separate helper is needed. I'll relabel readCount's comment as the C form, and reword readPosition's comment to say it returns false for "0$".

The behaviour must not change, so I'll keep the order: advance past '*' first, then call use(). A test should pin down a few cases. "%*.*f" takes two sequential arguments. Digits for the width and precision take none. Mixing '*' with mapping-key directives probably still fails, if use() refuses that mix as I expect.